A screen reader does not announce the "Maximum Override String Length" list by its caption. It names the list by whatever entry is selected. The list should be named by its caption, with the selected entry given as its value, so that keyboard and screen-reader users can tell what the control is for.

In buildControls the caption label "Maximum Override String Length" is already the buddy of the StrConfig QComboBox. Even so, the combo's accessible name still comes from its current entry rather than from that label, so a screen reader reads something like "6 Characters (up to 36 keys)" with no context. I could set an accessible name on this one combo by hand. I would rather install a labelled-combo accessibility factory once, just before the combo is created. That way the name follows the buddy caption, the entry is reported as the value, and the entry list is still exposed as the child. How the installed factory resolves the caption still needs a look, and so does whether it guards against being installed twice.

The test should pin down three things. The list's Name should be the caption and its Value the entry text. Its first child should hold the ten entries. Separately, each settings value label (CommLabel, BaudLabel, ParityLabel, CfgLabel) should report a Label relation whose first name is its caption, from "PORT:" through "CONFIG FILE:". Alongside this, Ctrl+Tab moves out of string fields as it already does from key fields, through a shared ctrlTabStep.